The application is getting Undo and Redo, so project changes must go through a path that the history can record, and direct writes from outside need to stop. The property-command tests still reach into the context's project to set a selection or a screen's picture before acting. They need an explicit, test-only way to arrange project state, so that setup stays possible without opening a back door for the application.

Today these tests write straight into contexte_.Projet: one calls Selectionne(0) before answering yes to the resolution question, and another sets Ecran(1).CheminImage to a saved picture before checking the fit. With undo arriving, I expect the context's Projet to stop handing out a freely mutable project, probably exposing it read-only so that every edit passes through something the history can track. These two writes would then no longer compile or would slip past that tracking. The reads, such as ModeleEcran.TailleCible, NombreEcrans(), ResolutionCible and the const CEcran& of the rebuilt screen, can stay on contexte_.Projet unchanged.

Rather than recording fixture setup as undoable steps, which would pollute the history the tests may later inspect, I route only the setup writes through testing::ProjetEssai from the shared projet_essai.h. It hands back a CProjet& for arranging state. The same helper has to replace direct writes in the other test files and in FenetreEssai, where ResolutionCible is set before the frame is built. Selectionne counts as a write, so I route it through the helper too. The assertions themselves stay the same: 640 wide, three screens, the template kept, and the fitted picture rebuilt at the new size.